The source files do not follow the project's formatting rules. Short switch cases sprawl over several lines, includes are out of order, class access labels sit at the wrong indent, and long lines run past the limit. The wanted outcome is code that matches the agreed format throughout, so later changes show only real edits.

In this file, `randomParam` gives each `case` of its switch over `ParamForm` a line for the label and another for the `return`. Signed draws from -32768..32767, Unsigned from 0..65535, and the default from 0..255. Other files show the same layout next to one-line cases and overlong lines, so the formatter the project uses was probably never run over everything. I mean to run the formatter over the whole tree rather than fix spots by hand. The config probably allows short case labels on one line, and that is what joins these cases.

The change has to leave behaviour exactly as it is. The three distribution bounds must not move, and no case may be lost or reordered. Because nothing observable changes, no new test is needed. The existing tests, which probably include round trips through `naiveSave` with random parameters, should still pass, and a second formatter run should change nothing.